The log unit source file doesn't match the project's formatting conventions. The system header `<sys/stat.h>` sits among the C++ standard headers instead of with the other POSIX header. The small accessors `log_is_open` and `log_path` are squeezed onto single lines. Bring the file into line so formatter runs leave it untouched and reviews stay free of noise.

Right now the include block groups `<unistd.h>` on its own. `<sys/stat.h>` comes after `<map>` in the standard-library group, which breaks the ordering the rest of the block follows: POSIX headers together, then `<c...>` and other C++ headers alphabetically. Moving it up beside `<unistd.h>` fixes that. Nothing depends on where it sits, since includes at the top of the file are visible everywhere below them.

The accessors `log_is_open` and `log_path` are written as one-line bodies, while functions such as `open_log` and `LOG` use multi-line bodies. I'm expanding those two to the same layout. Their behaviour stays exactly the same: one still returns `unit_is_open(LOG_UNIT)` and the other still returns `the_log_path()`.

This is purely cosmetic, so no new test is needed. The existing build and tests only have to pass unchanged. Running the formatter on the file afterwards should produce no further edits.